On the service page, the page's own message boxes open directly, outside the debug screen that drives the board. While one is open, a time-out or a board reply can still be handled underneath it, so the operator sees messages out of order. The page's messages should follow the same path as the debug screen's, so everything appears in the order it happened. The needle-position labels should also read the same everywhere they are used.

Today `CService::Message` calls `analyzer::ShowBox(this, ...)` itself. The debug-screen link also has a `Message` that holds a pending time-out, and the board's replies, while its box is open. The page's own boxes skip that hold. Now the sequences refuse clicks with an "operation not finished" box while a reset is out, and a give-up puts up its own warning. So a page box can sit open while a time-out fires behind it and its warning lands first. The fix is to send `CService::Message` through `link_.Message` and not add a second hold in the page. One path keeps the ordering rule in one place. I still need to check that nothing on the page relied on the box opening with `this` as owner.

The needle labels are built inline in `SetTexts`: a Chinese table for language 0, and "word N" for the other languages. I move that into a shared `NeedleLabelText(index, lang)` so the logic side can probably name a needle position with the same words. It returns empty for an index outside 0..4. A test should pin the exact label per language for indices 0 to 4, the empty result out of range, and that a page message raised while a time-out is pending shows before the time-out's warning.